The desktop editor has no way to put a line of text on a picture. Users want an "Add text" tool that opens a small window where they type a single line, pick a font family, size, bold or italic, and a colour. They should then see it on the picture, drag it into place, resize it by its corner handles, and apply or cancel it. The textures, frames and brushstroke-frame tools, which the command line now offers, should also be reachable in the window. Both matter because people decorate photos before printing them.

The main window class in this header today builds its geometry tools, the print tool and the manual brush at startup. Each of them keeps its state as members grouped under a comment that names the source file holding its implementation. Nothing in the class holds a text tool, and there is no build step for texture, frame or text tools. The command line is gaining texture, frame, brush-frame and text commands, and startup is about to call buildTextureTools and buildTextTool. So this class has to declare those builders and the text tool's state and handlers.

I keep to the pattern the class already uses. The text tool gets its own section backed by main_window_text.cpp. It holds a pointer to its floating TTextWindow and is forward-declared, like PrintWindow and TFrameManualBrush, so the header pulls in no panel headers. TextStyle is also forward-declared as a struct, because currentTextStyle returns it by value from a member function declaration, and that only needs the complete type where it is defined and called. The state stays plain: the line, kept untrimmed so typed spaces survive; the baseline's left end; family, size, bold and italic flags; and a colour whose default is 0xBFFFFFFF, mostly opaque white. Positions are picture pixels of FSkImage unless the name says screen, and I write that in the section's comment so the conversions are not mixed up.

Moving and resizing need separate state. A drag keeps the offset of the pointer from the origin at the press, so the text does not jump. A resize records which of the four corner handles is held, numbered 1 to 4 with 0 for none. It also keeps the size and screen pointer at the start, plus the opposite corner as a fixed anchor. That way scaling grows away from the anchor and does not drift the origin. The mouse hooks return a bool so the view can pass an event on to the other tools when the text tool does not take it. Note that a right button or a press outside the text should probably fall through.

The button and change handlers follow the existing event-style names. Tests, probably through the "text" screenshot state, should check that these things work: the window opens and closes; bold and italic combine into four styles; a corner drag keeps the anchor fixed; Cancel leaves the picture untouched; Apply commits exactly once.